When a table's header row, or the first row of a table without a header, is sent on from a page's foot, our layout decides whether the next row goes alone to the next page by checking whether the rest of the table would fit there. The word processor doesn't decide that way. It decides from its own first rough guess of the pages, which cuts long tables into pieces before anything is measured. Page breaks should follow that guess so our output matches the word processor's pages.

Today the impaginator builds each FlussoTabella with only its pages, metrics, document, grid, block index and table number. When a header is sent on, the table records rigaSola_. Before the row after it, it takes a Segno of PagineInCorso (page count, piece and line counts of the last page, usato_). If the rest then does not fit, poniRiga returns false and the table rewinds through torna to lay itself out again. That rewind answers the wrong question. The tests show the word processor sends the row alone even when the rest would fit, so long as its first guess placed the table's first piece two pages or more further on.

So I compute that guess once per document, before the loop, with primaDistribuzione. I hand each table its TaglioIniziale, indexed by the zero-based table count, while still passing numero as count plus one. The flow can then decide up front with restaSola, with no rewind. That lets Segno, segno and torna go from PagineInCorso, and lets poniRiga become void. The row sent alone ends its page only if it did not already spill onto another page, which is why the flow keeps paginaSola_. The tests need to pin down several cases. With fifty paragraphs before the table, the row goes alone. With one paragraph of fifty lines, it does not. A 70-row table at the end of the file changes how many paragraphs the guess puts on a page, and so the outcome. A table too short to be cut never sends the row alone.